When the program starts it takes a lock so that only one copy runs. If that lock cannot be taken for any reason other than another running copy, the program cannot tell the difference today. Examples are an unusable temporary folder, a lock file that cannot be created, or a locking call that fails. It reports it just like "already running", so the user chases a ghost process. A TMPDIR that names no folder can even throw instead. The instance check should say why the lock failed whenever the cause is not another copy, so the message shown is accurate.

Today `TInstanciaUnica` tries to open the lock file in `PastaExecucaoUsuario()` and, failing that, in `PastaTemporariaDoUsuario()`. `AbrirTrava` returns -1 with no reason when the folder is empty or `open` fails. If `flock` then fails, the descriptor is swapped for -1 whatever `errno` says. Every path ends in the same place: `Adquirida()` is false. The caller can only assume another copy holds the lock. There is a second problem. `PastaTemporariaDoUsuario` calls the throwing form of `fs::temp_directory_path()`. When TMPDIR points at something that is not a folder, this raises `filesystem_error` out of a constructor that is meant to answer a simple yes or no.

I want to keep `Adquirida()` as it is and add one readable reason, exposed through a new `Erro()` accessor that holds an `erro_` string. The string is empty when the lock is refused because another copy holds it. It is filled in for every other failure. I could throw instead, but that would force every caller to catch around a check that mostly just needs a boolean, so I prefer the string. To keep `PastaTemporariaDoUsuario` from throwing, I switch to the `error_code` overload and return an empty string when it fails. That is the same "cannot be had" value the function already uses for a folder that belongs to someone else.

`AbrirTrava` takes a `falhas` string and appends each attempt's cause, separated by "; ". The cause is either that the user's temporary folder is unavailable, or the file path plus `strerror(errno)`. I capture `errno` right after `open`, before any string work can change it. The final message then names each place that was tried. For `flock`, only `EWOULDBLOCK` means another copy has the lock. Any other errno becomes its own message about failing to lock the file. The descriptor is dropped in both cases, so `Adquirida()` stays false.

One edge case is that the runtime folder and the temporary folder may resolve to the same path. `PastaExecucaoUsuario` probably falls back to the temporary folder when no runtime folder is set. In that case the second attempt would only repeat the same failure in the message, so I skip it when the two paths are equal. The code that calls `Adquirida()` at startup still needs a look. It should show `Erro()` when that is not empty, rather than the "already running" text. The header comment on `Adquirida()` should also state that both causes yield false.

Tests should pin down several cases. First, with the runtime folder set to a missing path and TMPDIR naming no folder, construction does not throw, `Adquirida()` is false, and `Erro()` is not empty and mentions the unavailable temporary folder. Second, when a first instance holds the lock, a second one is refused with an empty `Erro()`. Third, after a normal acquisition, `Erro()` stays empty.